Recording on the direct route grabs, compresses and writes each frame on the capture thread, so slow compression stretches every cycle and costs the frame rate. Compression should run off the capture thread. When it falls behind, the missing frame should be counted and the pace kept. Late cycles in the first second after start-up should be counted apart from later ones, because that second pays for first-use costs and says little about steady recording.

Today runCaptureLoop takes one outcome per cycle. WriteFailed sets endedByWriteFailure and ends the loop. GrabFailed waits and retries. Any other cycle is paced from cycleStart, and a cycle that overran its interval is counted in lateCycles. The cycle itself grabs, compresses and writes, so compression time counts against the interval. Once the direct route hands grabbed frames to worker threads, a cycle can find no free frame to grab into. Also, a codec failure on a worker has to stop the loop, just as a refused write does. So I am renaming WriteFailed to Failed and endedByWriteFailure to endedByFailure, and adding a Dropped outcome. A dropped cycle counts as late and as a dropped frame, and it does not advance the frame index. It then waits out the rest of its interval instead of retrying at once. Retrying at once would only spin while the workers catch up.

I also want a settled count. A late cycle, whether dropped or overrun, counts in lateAfterFirstSecond when at least one frame has been grabbed and it starts a second or more after firstTickMs. The tests need renaming to the new outcomes. One new test should check that a drop adds one late cycle and one dropped frame without adding a cycle, and that it still waits out its full interval so the next grab keeps the pace.